Today each kind shows and hides the page-load bar by hand around its downloads. Every early return has to remember the hide call. The kinds also guard themselves against re-entry with their own Busy flag, even though the window keeps answering keys and clicks during a download. That leaves room for a bar that never goes away, or a second handler running mid-download. The bar should be on screen for exactly the span of a download, with no way to forget hiding it. Kinds should also be able to reach the launch overview and the kinds table through the host.

Right now KindHost exposes ShowProgressBar and HideProgressBar as public virtuals. Every kind pairs them by hand. TelevisionKind calls ShowProgressBar, then Present, then the schedule load, then HideProgressBar. LeafletKind has to repeat HideProgressBar inside the branch where LoadChapters returns zero. One missed return, or an exception, and the bar stays on screen. The kinds also set and clear DisplayKind::Busy themselves, some through a BusyScope and some with bare assignments.

I want the show/hide pair to be structural, so I'm adding a PageLoadScope RAII class. It shows the bar in its constructor and hides it in its destructor, and copying is deleted. To stop kinds calling the raw pair, I'm moving ShowProgressBar and HideProgressBar into a private section of KindHost and making PageLoadScope a friend. DisplayKind gets a [[nodiscard]] PageLoad() that returns the scope, so a discarded temporary gets a warning. In TelevisionKind the scope wraps Present and LoadChannelSchedule in an inner block, so the bar is gone before the error path or the drawing of the list. In LeafletKind the scope now covers both LoadChapters and LoadChapterGoods, and the error announcement happens after the block. The bar is therefore hidden before the error text goes up. The window takes over Busy through a RunKindHandler wrapper, which is why the kinds' own Busy checks and BusyScope go away.

While I'm in this interface, I'm also adding ShowLaunchOverview and a Kinds() span of KindEntry to KindHost. That needs <span> and a forward declaration of KindEntry, because Kinds() returns a span of const KindEntry.

A test should pin three things down. First, the bar is hidden after both a failed and a successful schedule or leaflet load. Second, a key or click during a download is not passed to the kind. Third, the launch overview lists only entries that have a keyword.